When I import a MySQL or MariaDB table into a DBF, the numeric fields come out wider than the DBF the table was first made from. A DECIMAL(12,2) column becomes a 14-wide field, so a DBF sent to SQL and imported back no longer has the same structure. On a value that does not fit, the error report can show the value as a picture overflow instead of its real digits. I want a round trip to give back the original numeric widths and decimals on these servers, and I want the overflow message to show the actual number that failed.

Today the import creates the target DBF straight from source_->fields(), the SQL work area's own view of the columns. For numeric columns that view follows what the client reports. From the MySQL client, a DECIMAL(n,d) column arrives with its display length, which counts the sign and the decimal point, so a DECIMAL(12,2) shows as 14 and not as the 12 the column was created with. The DBF gets a field two characters wider than the one that went into the database, and a DBF → SQL → DBF round trip no longer matches field by field.

I would rather not guess by subtracting a sign and a point from the length. That rule depends on the scale and on whether the column is signed, and I can't be sure the client always reports it the same way. The declared precision is the number I actually want, and information_schema.COLUMNS has it directly as NUMERIC_PRECISION and NUMERIC_SCALE. So just before the create, I query that view for the current DATABASE() and the table name, with a lowercase comparison. I map the results back by the upper-cased COLUMN_NAME and adjust the matching 'N' fields in the vector before it goes to workAreas().create. This only happens when the connection's system id is MySQL or MariaDB. The other backend seems to report sensible widths already, though I should confirm that with the round-trip test.

The adjustment has to stay conservative. I apply it only when the precision is positive and no larger than the length already reported, so it can shrink a field but never widen it. The field's dec is then set to the declared scale. Integer columns also have NUMERIC_PRECISION, so they may shrink as well. That is probably correct, since their display width also includes the sign, but the test should cover an integer column too. If the query fails, returns no array, or a row is short or has a non-string name, I skip that row or the whole step and keep the fields exactly as they were. The import must never fail because of this lookup. The table name is put into the query with SR_ESCAPESTRING.

The second problem is the overflow message. When a value doesn't fit a field, the report currently uses rt::toText(v). For a number that probably goes through a picture that is too narrow and can come out as stars, which tells the user nothing about the real value. I'll format numbers through rt::dbf::formatNumber with a generous width of 40. The decimals come from the value's numInfo, zero for integers, and capped at 15. I trim the result, and fall back to toText if formatting fails or the value isn't a number. Dates, logicals and strings are reported as before.

The fields vector has to become mutable for this, and I need the includes for the connection and quoting helpers. The connection handle is already passed in as connection_, so nothing else has to be wired through.

Tests run against both real servers: export a DBF with DECIMAL-like numeric fields, import it back, and compare structure and values field by field, then export again and compare the rows. A failing import should leave the older DBF and its memo byte for byte unchanged. The all-tables mode should still skip the driver's own tables and report names that map to no file.